The run preview dialog opens slowly when a rename plan has thousands of steps. Building it costs more than running the plan itself. The preview should open promptly even for very large plans and still show readable old-name and new-name columns.

Right now RunPreview builds a QTreeWidgetItem for every step, holding the old name, the new name and the outcome text. It adds them all at once and then sets the header's resize mode to ResizeToContents. That mode makes the view measure every row's content in each column to size the sections. The tree also assumes rows can differ in height, so it measures each row. With a few thousand steps, that measuring dominates the dialog's startup.

I'll turn on setUniformRowHeights before adding the items, so the view only measures one row. I'll also drop ResizeToContents in favour of fixed widths of 280 for the two name columns. The outcome column keeps its default width, probably stretching as the last section. Resizing to contents only over the visible rows would be an alternative, but fixed widths are simpler and predictable. The catch is that long names now get elided, though the user can still drag the columns wider. A test should check that a large plan fills all the rows and that the two name columns start at width 280.